The serial probe page has several rough edges. When opening the port or sending fails, the error line only says "打开端口失败!" or "发送失败!" and never says why, although the system reports which device failed and how. The "显示时间" option does nothing, so received data, error lines and numbered lines carry no time. In the PPP view, typed keys are collected but never appear, and Backspace has no effect. A trailing line break in the command list becomes an empty extra command. Each of these makes the tool harder to trust and to debug with.

At the moment ErrorLine appends a fixed message with a running number to sendView, and WriteBytes passes it only the constant text. The link already knows why an open or write failed, through link_.LastError(), but that reason is thrown away. I'll put the fixed text first and the system's words after it, separated by a space, and only when the reason is not empty. That keeps the existing messages as a stable prefix for anyone scanning the log, and the device name shows up in the open failure. The send test needs to expect the fake serial's reasons after both messages.

For "显示时间" I need a switch on the logic and a clock I can replace in tests. Calling QDateTime::currentDateTime() directly would make the output impossible to pin down. So I'll use a public flag plus an optional `now` function, and a single helper that returns an empty string when the flag is off. That helper prefixes ErrorLine, the plain-text branch of OnBytes and numbered lines. AddNumbered currently hands everything to InfoMemo::AppendInfoLine, which has no place for a prefix. With the flag off I keep that call untouched. With it on I reproduce the same steps by hand: clear when Count exceeds kClearAbove, then append the stamp followed by InfoMemo::NumberedLine built from the current count. The numbering therefore matches the unstamped form.

PppKey today only appends to typed_, so the user types blind. I want the line being typed to live as the last line of pppView and be rewritten in place with SetLine as keys arrive. The catch is that the view keeps changing underneath: replies are appended, and the view may be cleared past kClearAbove. So I'll remember the echoed line's index, its number and its exact text, and rewrite it only while it is still the last line and still holds that text. Otherwise the typing moves down as a fresh numbered line carrying the whole of typed_. Backspace chops one character and re-echoes, and it does nothing when nothing is typed. On Enter, if nothing was echoed yet, I echo the empty line so a bare Enter still shows that something was sent. Then I reset the echo state so the next key starts a new line. The bytes written stay the typed text plus CR.

For the command list, SetCommandLines stores the split lines as they are, so text ending in a line break leaves an empty last command. I'll drop blank lines, judged after trimming, from the end only. Empty lines in the middle are still commands, because a user may want to send a bare terminator. A list made only of blanks becomes empty. The existing check that resets selected_ when it falls past the end still applies after the trim.

While I'm here, the GBK conversions go through std::string and kit::Utf8ToGbk/GbkToUtf8 in three places, and Received builds its hex line by hand. Other code probably needs the same conversions and hex formatting, so I'll route these through ui::ToGbk, ui::FromGbk and ui::HexText. SaveMemoLines can then append CRLF to a QByteArray and write it directly. I still need to confirm that HexText gives the same uppercase, space-separated form the view showed before.

Tests should cover the error lines with their reasons, the echo behaviour, and the trailing-line rule. For echo: in-place rewriting, backspace, a new line after Enter, being pushed down by an appended reply, and a bare Enter. For trailing lines: a final blank, several final blanks, an inner blank that stays, and an all-blank list. The time stamp is testable by setting `now` to a fixed moment.